The implicit-instance test for a window that refers back to itself while opening is too weak. It only checks that a pointer is non-null after a close, and that can never fail. It should show that the reference back during opening creates no second window. It should also show that asking again after a close builds a fresh, registered instance that again sees itself. Without this, a regression in instance bookkeeping would pass unnoticed.

Today SelfReferringWindow records in Event_Open whether implicitInstance<SelfReferringWindow>() returns itself. The test checks sameInstance. It then closes the window, which deletes it because of WA_DeleteOnClose, and checks that existingInstance is null. The final check compares the address of a reference against nullptr, which is always true. Neither that check nor sameInstance shows that the inner call during Event_Open did not construct a throwaway second window. Nor do they show that the re-created window is the one the registry hands back.

I'll count constructions with a static counter on the window class. An inline static keeps it in the class with no separate definition. After the first implicitInstance the count should be exactly 1. After the close, I'll take the reference from implicitInstance again and compare. The count should reach 2, existingInstance should point at the new object, and its own sameInstance should be true, so the self-reference also works on re-creation. The counter is never reset, so this test must stay the only place that makes these windows. The final discardInstance calls stay as they are for cleanup.